The game-list protocol helpers BuildFormData and ParseGameList are the only functions in the gamelist namespace that start with a capital letter. Their neighbours, such as statusText, listBody and myIpBody, are lowerCamelCase. They should be renamed to match, so the API reads consistently, and every caller should keep building.

In the gamelist protocol code, most free functions use lowerCamelCase: statusText, startBody, stopBody, listBody, killServerBody and myIpBody. The form builder and the list parser are the exceptions, written as BuildFormData and ParseGameList. I want to rename just those two and leave their signatures alone, including the optional log pointer that defaults to nullptr. Behaviour stays the same. A temporary alias under the old names would keep the odd spelling alive, so I am doing a straight rename of the declaration, the definition and every call site.

The body builders inside the protocol source call BuildFormData, so they need updating. PublicGameList::handleAnswer calls ParseGameList in two places: once on m_lastAnswer in the Join branch, and once on body when the window is not Join. The protocol tests need updating too. In parseGameList I am writing the call with its full zandle::lobby::gamelist prefix, so the test clearly points at the renamed function. Other callers may exist elsewhere in the project, so I still need to search for them. No test logic changes. The existing cases for joining form fields and parsing list entries are what confirm the rename is correct.